The benchmark that compares Setup's check-and-extract against a plain CopyFileA of the same bytes reports only one number per round, the check and the extraction together. When the integrity check is sped up, for instance by summing parts of the archive at once, that total cannot show how much the check itself costs or whether it got faster. The benchmark should also report, for each round and as a median across rounds, the time spent on the integrity check alone and that time as a fraction of CopyFileA.

Today the benchmark's extract lambda does two things in a row. It calls CheckPayloadIntegrity on the installer and windows sources, exits if the status is not Intact, and then calls ExtractProductPayload. The whole lambda is timed with Timed, which gives extractTime. copyTime is timed the same way. Each round prints both, and at the end the medians are printed with throughput in MiB/s and their ratio. The check's share is buried in extractTime. The check is now being split so the archive is summed in two halves on two threads, with the CRCs joined afterwards, so I want a direct measure of that piece.

The simplest approach is to wrap only the check inside the extract lambda with Timed. I capture a checkTime declared per round, so extractTime still covers both steps and stays comparable with earlier runs. I also considered timing the check as a separate step outside the lambda, but that would change what "check and extract" measures and break comparison. Nesting the timer costs almost nothing next to a file-sized read. checkTime is set inside the lambda, so it is only valid after extract has run. Both branches of the round call extract before the printf, so it is fine to read it there. It starts at zero, so if the order ever changes, a wrong reading shows up as zero rather than as garbage.

Beyond that, I add checkTimes next to the other vectors and push checkTime each round. The per-round line gains a field for the check. After the existing median line, a new line prints Median(checkTimes) and its ratio to copyMedian, so you can see directly how the check compares with a plain copy. Nothing else in the benchmark's flow changes, and no test is needed for output this diagnostic.